Editing a move's comment updates the stored comment, but the rest of the screen and the scratch game do not follow. If the move is shown in the notation pane, its old comment text stays there. The scratch copy of the game also does not reflect the edit. I want one entry point for setting or appending a comment on the current move. It should refresh that move's notation text, with the comment in the requested boldness and colour, then write the scratch game and report any write failure to the user.

Right now change_move_comment checks whether the ply can take a comment, rewrites the comment record and sets g.comment_text[ply] from comment_to_text. It returns CommentChange::changed on success. Nothing else happens after that. The notation pane still shows the old text, and write_temp_game is not called, so the scratch pair goes stale. I plan a wrapper, set_move_comment, that works on g.current_ply and returns both the change kind and an optional write error.

Ordering is the subtle part. remove_notation_text probably measures the span from ply_text_pos, ply_text_len and the comment currently on screen. So I have to capture two things before calling change_move_comment: the move's own text, cut from move_text_plain at ply_text_pos-1 for ply_text_len, and the old comment. After the change I put the old comment back for a moment, remove the span, and then restore the new one. Then I insert the comment, followed by the move text in front of it. The move text is bold, and the comment uses the caller's bold and colour. I only touch the pane when ply_text_pos is positive, meaning the move is shown. I guard the substr against a start past the pane's end. If the ply cannot take a comment, or the change is not `changed`, I return early without writing anything.

The write happens on every successful change, whether the move is shown or not. A failure goes into result.write_error and to message_box. Tests should pin down several cases. A shown move gets the new comment after its move text. An append keeps the earlier comment. A hidden move leaves the pane untouched but still writes. A rejected ply writes nothing. A failing write is reported.